The calendar and timeline benchmark measures each figure and its reference in separate blocks of runs, sometimes far apart. The two "in effect on a day" and "drawn to PNG" rows even borrow a reference taken earlier for a different row. Anything that drifts between blocks, such as warm caches, database state or CPU clock, then skews the ratio the report prints. We want every reported figure compared against a reference measured in turn with it under the same conditions, with the median of each side, so the ratios can be trusted. This should match how the other benchmarks now measure.

Today each benchReport call in this program gets its two numbers from two separate medianMs calls. For the quarter calendar, all kRuns reads of readPromotionCalendar run in one block and all kRuns of calendarStatements in another, both as arguments to one benchReport call, whose argument evaluation order C++ leaves unspecified. The year is measured the same way, and its yearMs is kept. That yearMs is later reused as the "calendar read" reference for both PNG rows. Likewise timelineRef is measured once and serves as the reference for two rows: the ten-year timeline and the "in effect on a day" lookup. Some references are therefore taken well before the figure they are compared with, and a block of identical runs can favour whichever side happens to run with a warmer cache.

The cure is to interleave. One run of the figure is followed by one run of its reference, for kRuns rounds, and a median is taken for each side. Slow drift then affects both sides alike, and neither side benefits from its own block of repeated identical work. The other benchmarks take the same approach. One drops its local medianMs in favour of medianPairMs and alternates the three child processes. Another records a save and a plain save in each loop iteration. I use medianPairMs here too. It probably sits next to benchReport and Samples in the shared bench code, so I want to check where it lives and that it returns the pair as (figure, reference) before I bind it with structured bindings.

I considered keeping the shared references and only interleaving where it was convenient. That would keep the old bias for exactly the rows that now borrow numbers. So each report gets a reference of its own, measured alongside it, even though this runs the timeline statements and the year read more often and makes the program slower. To avoid repeating lambdas, I name the reference work once. readYear serves the year row and both PNG rows, and timelineStatementsRun serves both timeline rows. The lambdas capture by reference and never touch the structured-binding names. yearMs, for example, is no longer used inside any lambda, so the C++17 restriction on capturing bindings does not arise.

There are some edge cases. The first pair now runs cold, whereas before the first few runs of one block warmed things for the other. Whether the shared helper discards a warm-up pair still needs a look. The other benchmark's comment says the first of each warms the file cache, then three runs each, which suggests the helper runs a warm-up pair before the counted runs. Within a pair the figure always runs first. If that order itself matters, for example because the reference reuses what the figure just read, it is at least the same in every round. The "in effect" lambda still reads the timeline inside the timed work, so it stays comparable to the statements it is paired with. The PNG row still paints the prebuilt yearChart, and the "whole" row still calls drawYear.

Nothing outside this program changes for it, apart from medianPairMs being available. The report labels and units stay as they were: "ms", "statements" and "calendar read". Only the values feeding them change. Whoever reads past output should know that the rows built on borrowed references will probably show different ratios now, and that this is intended.

A test of the helper should pin down four things. It calls each work exactly runs times. It alternates them, figure then reference, rather than running them in blocks. It returns the median of each side separately and in (figure, reference) order. With an even run count it uses whatever median rule Samples already applies. Fake works that record call order and return fixed durations would make all of this checkable without timing noise.